The match finder's hash table and the LZ window are large buffers read and written at scattered places. On Linux they sit on ordinary small pages, so compression loses time to address translation misses. Where the system offers large pages, these buffers should use them, with no change to their contents, while Windows behaves as it does today.

Today setup_window and setup_hash_table call alloc_or_die and then use the memory as it comes. On Linux that means 4 KiB pages, and random probes across a table of many megabytes miss the TLB almost every time. I want a platform hook called right after each allocation. On the POSIX side it asks for transparent huge pages with madvise and MADV_HUGEPAGE, behind an #if so that systems lacking the flag still build. I use madvise on the existing allocation rather than switching to mmap or an aligned allocator, because it leaves alloc_or_die and the way the buffers are freed untouched. madvise wants an aligned start, and only whole 2 MiB pages inside the block are worth advising, so I round the start up and the end down to 0x200000. If no whole page fits, I skip the call. The return value is ignored because this is only a hint. On Windows, large pages need a privilege that a console program does not hold, so the Windows version does nothing. The header needs <cstddef> for size_t.

The test should cover a 1-byte block, one page, and blocks just over one and three large pages, so the advised range starts and ends at different places inside them. It should check that a calloc'd block is still zero afterwards, at both ends and in between, and that values written later read back correctly.